Multi-statement writes outside the prompt operations, such as setting up the schema and seeding the default categories and settings, should also be all-or-nothing. A failure part-way must leave the database file as it was, including when SQLite reports the file damaged.

Today `in_write_transaction` lives in this file's anonymous namespace, so only the prompt operations here can use it. It runs `BEGIN IMMEDIATE`, so the write lock is held from the start. It then runs the body and rolls back through `rollback_if_open` if the body fails. It commits on success and rolls back again if `COMMIT` itself fails. Schema creation, migration and seeding run their statements one by one, so an early failure can leave a half-done file. They cannot reach this helper.

I will move the template, unchanged apart from its comments, into the shared statement header next to `execute_sql` and `rollback_if_open`. Copying it would leave two versions to keep in step. It must go in a header because callers instantiate it. Its comment should say "file" instead of "table", since it now guards more than one table.

I still need to check that this file includes that header, so `create_prompt` and the other callers here still compile. I also want to confirm no other local helper has the same name.

A `COMMIT` that fails on a damaged file passes through `execute_sql`, which counts it as a write and reports the damaged-file text. Tests should show three things:
- a failing body leaves no rows behind;
- a failed commit is rolled back;
- the prompt operations behave exactly as before.